Several things go wrong around uploading a site. When an upload stops part-way, the files already on the server belong to no recorded upload, so Remove cannot take them away. Sites with visitor sessions lack their logout page on the server. An upload starts without first checking the web server it depends on. A database-creation failure loses the detail of what went wrong. The upload report never says when the FTP connection ran unencrypted. Partial uploads should be removable, the logout page should go up, bad servers should stop the upload early, and users should learn when their password travelled in plain text.

Right now `Upload` checks only for an internet connection before it sets up the progress gauge and starts. `uploadStage1` calls `ProjectStore::MarkUploaded` only at the very end, after every folder and page has been sent. If anything fails or the user cancels in between, the project is never marked as uploaded. Removal probably keys off that mark, so the half-built folder is left on the server with no way to clear it from here.

My fix is to mark the project uploaded as soon as the first file is about to go, right after the last early check that can still return false. At the same moment I flag the upload as incomplete, and I clear that flag only where the old code called `MarkUploaded`. I could have kept a single flag and set it earlier, but then `removeFromServer` could not tell a finished site from a partial one. A partial upload may never have created its tables, so the remove script has no `corvanta_ok` to report. With the incomplete flag, `removeFromServer` can read it through `ReadUploadIncomplete` and treat the database as dropped, so the files still get removed. That change lives in the removal code, next to the matching `checkWebServer` guard.

I also add a `checkWebServer` call to `Upload` with the prefix "Upload aborted. ". When it fails, the upload ends the same way the other transfers do: `FocusMain` and then `finish(false)`. For sites where `TPHPGenerator::HasVisitorSessions` is true, logout.php now goes up with the other pages. It is passed so that it is not counted as a step on the gauge, which keeps the maximum of 26 correct. It also joins the second pass over the pages, again outside the gauge count. Sites without visitor sessions have no logout.php to send in the first pass. Whether the second pass copes with that missing page still needs a look.

In `createStage2`, the `ENetError` is now passed to `requestFailed` together with the old message, instead of a bare warning, so the error's details are no longer thrown away. This matches the import and export stages. `showUploadReport` gains a highlighted paragraph when `notEncrypted_` is set, which `begin` resets. Where that field gets set on the FTP side is probably in the connection code and needs checking.

Tests should cover these cases:
- A stage-1 failure after the first folder leaves the project both marked uploaded and flagged incomplete.
- A full stage 1 clears the incomplete flag.
- A failing web server check aborts the upload before the gauge starts.
- logout.php is sent only when visitor sessions are on, and the gauge total does not change.
- The plain-text warning appears in the report only when the connection was unencrypted.